The same short texts (Off/On, No/Yes, the units for seconds, minutes, mV, degC, mA, % and pH, "Not used" and similar) are written out separately in several row files and in the code tables. The copies have drifted apart. The kt translation is spelled "Iie" in one place and "iie" in another, "Ofu" against "ofu", and "Mishiyo" against the lowercase form. A host sees different spellings of the same word depending on which variable it asks about. Each shared text should exist once and read identically wherever the catalogue uses it.

Right now this row file defines its own file-local constants at the top: off, on, no, yes, seconds and minutes, next to noRefresh and notApplicable. The code tables header has its own inline constants for notUsed, none, unknown, special and millivolts. The unit rows near the end of this file build degC, mA, percent and pH inline, and take millivolts from the code tables header. Other row files probably carry their own copies too. That fits the current test expectations, where write_protect yields "Iie" and burst_mode_select yields "Ofu"/"On", while this file says "iie", "ofu" and "onn".

The cause is duplication. There is no single owner for these strings, so every file that needs "No" types it again, and the kt romanisations have been typed differently. Fixing the spellings one at a time would work today and drift again later. I'd rather have one header, variables/texts.hpp, with a texts namespace that owns every text shared across rows and tables. Each user then refers to texts::off, texts::no, texts::minutes and so on.

The code tables header suggests another route: keep growing it, since it already exports millivolts with a comment saying entry 36 and unit_mV must read the same. But that header is about the HART common tables. Hanging Off/On and Yes/No on it would make every row file depend on the unit tables just for a word. So I move millivolts, notUsed, none, unknown and special out of it, have it include texts.hpp itself, and narrow its top comment to the tables alone. noRefresh and notApplicable stay local here, because only this file uses them as far as I know. That still needs a check across the other row files before I settle it.

In this file, every entry list and unit field switches to the texts:: names. The unit rows for unit_deg, unit_mA, unit_percent and unit_pH take their short form from texts::degC, texts::milliamperes, texts::percent and texts::pH. Their long help strings stay inline, since nothing else uses them. I need the shared definitions to match what this file wrote inline before. Those are probably the intended spellings, "iie", "ofu", "onn" and the .b. ... .e. unit forms, so this file's output should not move. The unit table entries for codes 32, 39, 50, 51, 57 and 59 should then agree with the unit_* rows, not only code 36.

The other row files and the unit table source must also switch to the shared names, or the drift stays. Anything that still names the unqualified variables::millivolts or variables::notUsed will stop compiling once those leave code_tables.hpp. That is useful, because the compiler will list each place I still have to visit. I also have to decide one spelling per word where copies disagree. The lowercase forms already used here look like the ones to keep, and the Bell 202 and device-flag texts in the universal rows seem to be normalised at the same time.

For tests, the universal-row expectations should change to the unified spellings. write_protect's first entry reads "No|fr|Non|de|Nein|kt|iie". burst_mode_select reads "ofu"/"onn". meas_sensor_units' 250 entry reads "misiyou". The Bell 202 and protocol-bridge texts take their updated forms. The write_protect test should still confirm that copied entries read their source at request time. A useful extra check is that unit_mV and unit-table entry 36, and likewise the other unit rows, return byte-identical text.